Several Qt GUI test fixtures repeat the same setup by hand. Each one resets the design state, installs the Qt UI, captures messages, closes any leftover result windows and opens the start window. These copies can drift apart and make new GUI tests tedious to write. The wanted outcome is one shared way for a fixture to start from fresh windows, so every GUI test begins from the same clean state.

Right now the LongPaste fixture and the Windows fixture each define their own kResultForms array holding Form2 to Form5. They also define a g_messages vector and a RecordMessage handler. In SetUp each one resets design_ to a default DesignState, calls InstallQtUi, installs the handler, clears the messages, closes any open result form widget and calls OpenStartWindow. These blocks are the same copy, and any fix to one has to be made by hand in the others. I'll move the whole sequence into a shared test helper header and have each SetUp call a single function that takes design_.

The order has to stay the same. The state is reset before the UI is installed, and leftover windows are closed before the start window opens. Otherwise one test can still see a window from the test before it. Closing only works when a widget exists, so the null check stays. The recorded messages now live in the shared helper, so tests that read g_messages probably need to use the helper's copy instead. Those uses still need a look. The existing LongPaste and Windows tests already cover this and should pass unchanged.